When a user picks a hex file for flashing in the firmware window (with the CMC option on) and the file is bad, the problem only surfaces once flashing is under way. By then the loader routine, erases or records may already have gone to the dispenser. An empty file, a file with only an end record, or a record whose byte count disagrees with its length should be refused when Start is pressed. Nothing should reach the device, a "Hex File Error: …" message should name the fault, the status label must not read "Failure", and the start button should stay usable.

Today pressing Button3 in TFormFlashDownLoader appears to start talking to the boot loader before the whole hex file has been judged. A malformed file is therefore discovered mid-stream, and the device may already have received the routine or an erase. The fix is to run the full file check before any byte goes out. If the check refuses the file, show a message that begins "Hex File Error: " followed by the specific fault and return with the window back in its idle state. I prefer this to catching faults inside the per-record send loop, because rejecting early means there is nothing to roll back on the dispenser.

The check needs three distinct faults. The first is "the file is empty". The second is "no data records", for a file holding only ":00000001FF". The third is a line-numbered length mismatch such as "line 2: the byte count 32 does not match the record's length". The tricky case is a record that is one data byte short while its checksum still adds up. A checksum test alone would pass it, so the length has to be compared against the declared count on its own. I still need to look at how the existing parser reports faults and whether Button4Click (file choice) stores a path that Button3Click then reads. The "Failure" label should be reserved for real device failures, not for file refusals.

The test runs all three files in turn. Before each one it clears the boot-core events and the dialog log. It then asserts that no events were recorded, that a messageDlg containing the expected fault text appeared, and that LabelCMC is not "Failure". At the end it checks that the erase count is zero and that Button3 is still enabled.